When the recording device stops by itself, the recorder only learns of it when something calls its tick. Until that happens the stop goes unreported and the cycle state is stale. The recorder should hear the stop from the device itself and report it with its cause, without needing to be polled.

Today the test starts the recorder, captures some frames, makes the server stop in a given way, and then calls recorder->tick(). Only after that does it expect the Started event plus the stop event, a report whose text starts with the expected cause, and the matching cycle state. That tells me detection depends on polling. If nothing ticks, a device that ends on its own stays invisible. I want the device, probably through the MCI layer, to notify the recorder, and the recorder to react to that notification. Adding a timer that calls tick would still be polling in disguise, so I'd rather not do that.

The notification is probably delivered through the event loop and not handled inside the device call. So in the test, right after the stop happens, only the start report should exist: reports.size() is exactly 1. After QCoreApplication::processEvents() the stop must be reported and the state updated. That pins down both the asynchronous delivery and the fact that tick is no longer needed. The recorder and device code still need a look to wire the signal through.